When the station is killed after a study's dose records have been used, but before it knows whether the archive took the dose report, writing the report again produces a new DICOM instance. The archive can then hold two reports of the same exposures. A report that is written again should be the same instance until the archive has stored it or the station has filed it. Reports should also be told apart by patient, since one study UID may have been given to two patients. A forward whose report fails should not count as complete.

Right now `DoseReportJob::run` builds its content with `studyReport(imageDb, studyUid, xrayType, settings)`. Nothing ties a report's series and SOP instance UIDs to the records it was built from. After the send it returns `{true, 0}` when the destination stored everything and the report isn't kept. Otherwise it hands the file over to the input folder. A rerun after a kill probably mints fresh UIDs. The archive cannot tell the new report from a second report of the same exposures.

I want the UIDs fixed at the moment the records are used. That happens inside `ForwardJob::markUsed`, in the same transaction as `recordDoseUses`, with one entry per study and patient pair. The job then has to find that entry again. So the setup carries a `patientId`, and `studyReport` takes it, probably to look up the owed UIDs. The job owes nothing once the report is safe, so I settle the entry by `sopInstanceUid_` at two points. One is when the report was stored in full and not kept. The other is when `filed_` is true, because from then on any resend comes from the station's own copy. If the send failed and the filing also failed, the entry stays owed, which is the point.

Settling in its own database connection can fail. I only log that through `logCaught`. An entry that is still owed merely means the next report reuses the same instance, which is harmless. The forward job must also return the report's outcome. Tests should check three things. A rerun before settling gives the same SOP instance UID. After settling, a new report gets fresh UIDs. Two patients under one study UID get distinct entries.